The drop-target stylesheet constant in this file is named `kCss`, with a "k"-prefix constant style. That no longer matches the naming convention the project wants for file-local constants. It should follow that convention so the code reads consistently and new code has one style to copy.

Inside an anonymous namespace, this file defines a `constexpr const char*` called `kCss`. It holds the CSS for the `.brivane-drop:drop(active)` outline and the `.brivane-drop-hint` padding. `InstallStyle` uses it once, passing it to `gtk_css_provider_load_from_data` before registering the provider for the default display at application priority. Nothing is broken. The only problem is the name, which uses the "k" prefix. The convention being adopted probably wants upper-case constant names, so `CSS` is the natural choice.

This is a pure rename. The string contents, the `std::exchange` guard that installs the style only once, and the provider registration all stay exactly as they are. Because the constant has internal linkage, its only reference is in this file. Other files probably get the same treatment separately, and I should check that `CSS` does not collide with a macro or another name in scope. There is no behaviour for a test to pin down beyond the build still compiling.